A 7z archive whose single LZMA2 folder is written in independent blocks is still decoded on one thread, so extracting it is slow even on machines with many cores. Its blocks should be decoded in parallel, and each file written correctly even when its bytes arrive out of order.

Today the WorkerData interface that the sink hands to workers only offers them write, which appends bytes in order, and close. That fits a zip entry or a 7z folder that one worker decodes from start to end. Once the blocks of one folder are decoded side by side, a file can span several blocks, and its pieces reach the sink out of order and from different workers, one at a time. So I add a pure virtual writeAt(offset, bytes, length) with the same false-on-failure meaning as write. I prefer this over buffering pieces until they can be appended in order, because that buffering could grow without bound. The staging writer implements writeAt with a positional write (writeAllAt), which leaves the descriptor's own position alone.

A file may be handed over long before any of its bytes are decoded. With many small files, holding a descriptor open for each one could run out of descriptors. So I add releaseDescriptor, called on the reading thread before any write. Its default returns false, meaning the file keeps its descriptor. The staging writer's version drops fd_, and its writeAt opens the file again by name. The hard case is a later entry of the same name that takes the file's place in staging in the meantime. replaced() now sets nameTaken_, and openAgain checks that flag again after opening, so the bytes then go nowhere, as they would into a removed file. close must also handle a missing fd_. Tests should pin down a full disk hit through pwrite64, which the test shim now counts, and a duplicate name arriving while the descriptor is released.